The roster list behaves oddly compared with the rest of the application. A right- or middle-click on a column header sorts or starts a drag the same way a left-click does. The first column cannot be dragged to another position, although every other column can. Typing letters while the list has focus jumps the selection to a matching row. The wanted behaviour is this: only the left button sorts and moves header columns, all columns including the first can be reordered, and typing does not move the selection.

RosterListView is a QTreeView that installs a FixedHeightHeader. That header only fixes the height hint and otherwise passes everything to QHeaderView. QHeaderView treats any button press and release on a section as a click or the start of a move, so non-left buttons sort and drag too. The constructor already enables clickable and movable sections, but a tree view keeps its first section fixed by default. That is why the first column stays put. QAbstractItemView's default keyboardSearch does type-ahead selection, so typed letters move the current row.

For the header, I override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent in FixedHeightHeader. Left-button events go to the base class. Any other button is accepted and dropped, so it also does not propagate to the parent. I could instead filter only presses, but a release or double-click from another button could still reach the section-click logic, so I filter all three. For the first column I call setFirstSectionMovable(true) next to setSectionsMovable(true), with a short comment, because the tree default is easy to forget. For typing, I override keyboardSearch with an empty body. The existing keyPressEvent handling should probably stay untouched, but I still need to check that keys it doesn't handle itself still reach the base keyPressEvent, since typed letters go through it to keyboardSearch. The header declaration needs the new override.

Tests should check three things. A right-click on a section leaves the sort indicator unchanged, while a left-click changes it. The first section can be moved to another visual index. Typing a letter that matches a row's text leaves the current index unchanged.